A shared script included by several top scripts behaves badly in the project view. A diagnostic in it names only the first top script whose compile met it, though others hit the same error. A subfolder with its own events.lst and command.lst is a separate project, yet its scripts get swept into the parent. Folders that cannot be read are skipped without a word. Adding or removing a whole folder, or a nested project's list, leaves the script set stale. Editor features also need a way to ask what a shared line means in each includer's compile, not in one chosen includer.

Today `merge_diagnostics` drops a repeated diagnostic by its key and keeps only the first `TopCompile`'s script as its context. A shared file with one mistake, included by three top scripts, therefore reads as if only the first compile were affected. I want the merged record to keep its existing `context` as the first includer and also gain a `contexts` list with every top script in check order. I'll map each key to its index in `merged` rather than keep a plain set, so a repeat can append its script. A context is only "shared" when the source is a script record and the file isn't the compile's own script. Each script is appended once, guarded by comparing against the last entry. A small `contexts_note` turns the list into prose. It names one, two or three scripts outright, and for four or more it names the first two and counts the rest as "other scripts". `diagnostics()` then hands the merged list and compiles to `explain_across_files` from the new explain header. That part lives in another file and still needs a look.

The walk has two gaps. `opendir` failing just returns, so a permission problem silently hides scripts. I'll record the path and `errno` on the `Walk` and turn each into a note with `strerror`, the same way the depth and entry limits already produce notes. The walk also descends into any unseen folder. A folder for which `holds_lists` is true is a project of its own, so I'll stop descending there, after the device/inode check so loops are still caught.

That needs a matching rule for files that reach the project by other routes: `serve` of an unsaved script and `added` of a new one. I'll add `owns`. It rejects empty, absolute and `../` paths, then asks `find_project_folder` for the absolute path bounded at our folder, and requires the answer to be our folder. I'll take care to join correctly when the folder is `/`. Doing this through `find_project_folder` rather than re-deriving it keeps one definition of "nearest folder with both lists".

Invalidation is keyed on exact reads, which misses two cases. A compile that failed to open one list has no record of the other, so a change to either top-level list must mark every compile stale. A folder event has to stale any compile that read something under `file + "/"`. In `added`, a new folder, or a list appearing below our root (a path with a slash whose name is one of the list names), means the candidate set can change wholesale, so I rerun `walk()`. In `removed`, I erase the file and every candidate under it as a folder. A nested project's list disappearing gives its scripts back to us, so that also re-walks.

For features, I'll expose contexts. `contexts_reaching` returns, per top in `tops_` whose compile opened the file, the compile and the file's index among its file records. A line-restricted overload drops fatal compiles that recorded no line at or beyond the asked one in that file. `diagnostics_in_context` filters one compile's diagnostics by file. `symbols_in_contexts` starts from `symbols_at` candidates and, per view, matches a definition at the same place or a use that `resolves_to` the candidate. Definitions use `symbol_kind_of`, and unplaced definitions fall back to the name. The server's definition handler is made to expect several locations.

Tests should pin down several things. A diagnostic shared by several compiles is one record with all contexts, in order, and never lists a script twice. The note text covers one, two, three and more scripts. A nested list folder is excluded from the walk and from `serve`/`added`, and its removal brings its scripts back. An unreadable folder yields a note. Removing a folder drops its scripts. Editing a list stales every compile. The line filter excludes a fatal compile that stopped before the line.